When exporting a project, symbolic links inside the project folder are handled carelessly today. Links that point outside the project or to nothing can be carried silently, and link loops are not caught. Errors reading a folder are swallowed too, so an export can come out with files missing and nothing said. The export should follow links that stay inside the project, leave out links that lead outside it or to nothing and tell the user which ones were left out, and fail clearly on a link loop or an unreadable folder.

Today ExportedProjectFiles walks the project with a recursive_directory_iterator and stops at the first error code without reporting it. It keeps whatever is_regular_file says, and that test follows links, so a link to a file outside the project is carried under the project's name. The header even says it raises nothing. I want a hand-written walk instead: canonicalize the project root, then follow each symlink's canonical target only when it stays within the root. Dangling links and links that lead outside get recorded as skipped rather than failing. I keep a chain of the real folders being walked so that a link back into one of them is reported as a loop. Files reached through a link are named by the link's path, so the copy keeps the layout the user sees. Read errors now throw std::runtime_error.

The signature gains an optional skippedLinks out-parameter, defaulted to nullptr so existing callers still compile. CopyProjectFiles has to catch the new exception and print the skipped list. Tests should pin down four things: an inside link is followed and named by the link, an outside link and a dangling link both land in skippedLinks, a loop throws, and an unreadable folder throws.